On the GU02 page, some typed settings are silently cut to 16 bits before they are written. A calibration coefficient of 65536 becomes 0, so the operator gets a misleading "must not be 0" message. Other values may go out as something other than what was typed. Any value its register cannot hold should be refused with a clear range message. Negative time corrections should still be sent. The archive-clearing progress bar should show the register's whole 16-bit value. The hour archive's first column should be captioned and sized for date and time.

Today the write handlers on this page turn the edit text into a number and then into a register word. Nothing checks whether the number fits. The current test shows the effect: "65536" in CalibrationKoef comes back with "Калибровочный коэффициент не должен быть равен 0". The value has already wrapped to 0 before the zero check runs. The operator is told something untrue about what they typed. A value like 65537 would probably pass as 1 and be written. A network address of 4294967297 probably wraps the same way to a value that looks valid. I want the range check to happen on the full parsed value, before any narrowing.

The refusal message should be the same across pages: "Значение <caption> должно быть в диапазоне 0...65535". The PEV page gets the same treatment with the same wording, so I will use one shared check instead of a one-off per field. Fields that already have their own message keep it. The network address keeps its 1...255 message and the serial number keeps its 8-digit message. Those checks just have to see the untruncated value, so "-1" in SerialNumber or a huge NetAddress is refused by them. TimeCorrection is the exception. It is signed, and "-5" must still go out as 0xFFFB, so a blanket unsigned check cannot be applied to every field.

The test table needs to grow to cover this. For calibration it should have 0 refused by the zero rule, 65536 and 65537 refused by range, and 65535 written as is. It should also cover PacketDelay, Du in both directions, RingCount and StopOutputSignal with an absurdly long number. Several buttons validate more than one field. Once one field is fully checked, a leftover bad value or an empty neighbour would abort the next case for the wrong reason. So before the loop I set NetAddress and the ImpulseWeight combo's edit text to "1". After each click I reset the edited field to "1", so later cases for the same button start from a valid form. Each refused case should send nothing and print exactly its message. Each accepted case should leave the exact register value.

The clearing progress comes from input register 30008, which is a full 16-bit value. The bar's range is probably the default 0...100. If so, setting 5000 or 65535 is ignored by QProgressBar, which keeps its old position. I want the bar's range set wide enough to take every register value. A test should read page 3 with 40, 5000, 65535 and then 0 in that register, and check that the bar's value follows each one exactly. Ending on 0 also catches a bar that refuses to go back.

The hour and day archive grids currently share their column setup. That is probably why the hour grid's first column does not read as carrying the time. The hour grid should caption it "Дата/Время" at width 120, while the day grid keeps "Дата" at 70. I will pin both so that separating them does not disturb the day grid. The existing checks on the other columns, "P (кгс/см2)" and "СО", stay as they are.

I still need to check the other handlers on this page that read numbers, such as dozer and modem fields not listed here. Each should go through the same range check, so no path keeps the old truncation. I also need to confirm that the ObjectName and SerialNumber messages stay word-for-word unchanged.